The GUI tool tests are flaky on slow or heavily loaded machines. Some of them poll for an asynchronous result: files being probed and turned into jobs, the output-folder opener writing its record, dropped folders being expanded, child processes showing up, a run finishing. Each wait has a short, different deadline, and some fall back to the default. When a build host is busy, a correct run can miss the deadline and fail. I want these waits to allow for much slower hosts, with one consistent generous limit across the suite, so that only real hangs cause failures.

In this tool-panel test file, every check on asynchronous work polls with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The limits are arbitrary: 10000 ms for probing added files in the helper and for the drop of four entries, 20000 ms for the symlinked-folder drop, 5000 ms for openOutputButton_slots to produce the record file, and 10000 ms for the job that arrives after removal. Probing runs one file at a time, so on a loaded runner the total time grows with the number of inputs and with how long each decoder takes to start. That is most likely why these limits get hit even though the code behaves correctly.

I'm raising all of these to 60000 ms and not tuning each one. A QTRY macro returns as soon as its condition holds, so a longer ceiling costs nothing on a healthy run. It only delays the failure report when something really hangs. A single value is also easier to keep uniform. I'm keeping the literal at each call site rather than adding a shared constant, so each assertion stays self-contained. The same reasoning covers the sibling suites: the whole-list tool cleanup and the progress wait, the multi-panel conversion, the process-table child lookup, and the format-convert fault tests. Some of those use bare QTRY_COMPARE with Qt's short default. They need to move to the explicit-timeout form too, or they will remain the weakest point.

The edge case is negative assertions. Any check that expects something not to happen would become slower, not more reliable, with a larger timeout. Every wait I'm changing expects a positive result, so that concern doesn't apply. Nothing else in the tests changes. They still assert the same counts, paths and record contents after each wait.